Radio messages can't be sent to traders on other BBSes in the league. A user should be able to type a recipient as alias@N, where N is another member BBS. That recipient should resolve to the trader's alias as listed in that member's latest standings, together with the BBS's name. Elsewhere, a member BBS should be shown by its name rather than only its number.

The header already exposes LeagueTraderAlias, which searches a member's last standings for a trader case-blind. Nothing lets the radio prompt turn a typed "alias@N" into a league addressee, and no single place names a BBS by number. I'm adding two declarations. FindLeagueAddressee parses the text after the last '@' as all digits, at most three. It returns nullopt when there is no league config or N is not a member. Otherwise it fills Bbs, BbsName and Alias, and sets Known to whether the standings list that trader. An unknown trader still yields an addressee, so the caller can decide whether to warn. Whether N equal to our own BBS is excluded depends on config->Member, which I still need to check against the header comment's "another member". LeagueBbsName falls back from the config name to the last packet's name, then to "BBS N". Because the header now uses std::optional, it includes <optional>.

Tests should cover several cases. Reject "bob@", "bob@12a" and a four-digit suffix. Reject a non-member number, and any input when there is no config. For a member, check that a case-different alias comes back as the standings spell it with Known true. An unlisted alias should come back ProperName-cased with Known false. The radio caller still needs wiring.